The replay test drives a standalone sounding road with no windows. Setting a fix in the acquisition tests by assigning fields of the navigation state skips the path real data takes. The replay should run through the navigator's own windows and port handlers. Fixes in tests should come from receiver lines.

Today the shared navigator test fixture only offers window creation, the settings file's path and saving the default geodesy. Typing offsets into the hidden offsets window and writing a projection's geodetic values to the settings file both live inside the acquisition test's own fixture, so the replay test cannot use them. The acquisition tests also fake a fix by writing `State.FixLatitude` and `State.FixLongitude`, which skips the receiver's parser and the position event that reaches the road. I am moving `typeOffsets` and the ini-writing part of `useTransverseMercator` (as `saveGeodesy`) up into the base fixture. I am also adding `portLine`, which appends a line plus CRLF to the chosen port's `RxBuffer`, marks `DataSeen`, and calls `ProcessLines`, with a flag to pick the sounder port instead of the GPS.

On top of that comes `fixAt41N29E`, built on a GGA line with quality 1. With it, tests get a fix through the real parse instead of poking state. Losing the fix should then also go through the port: clearing `DataSeen` and calling `IdleCheck`, rather than zeroing the coordinates. The acquisition tests must still record the same lines at the same position, and the replay must still match its expected files byte for byte.